In the residual chart, the label for the last tick on the horizontal axis is centred on the plot's right edge. Half of it can spill past the chart area and get clipped or run into the neighbouring content. The plot should leave enough room on the right for that label to show in full.

Today paintResidualChart sets the frame's right edge at area.right() minus a fixed flow.pt(4). The left side already reserves space for the widest axisD label, measured over all ticks. The right side reserves nothing for the axisT labels. The last of them sits centred on the right edge, so when its width is more than twice that margin, part of it lands outside the area. I also want to drop the intermediate plot rectangle. It has zero size and only supplies the frame's top-left corner, so I can build the frame directly from two corner points.

The fix follows the pattern used for labelWidth. I loop over axisT.ticks() and take the largest half-width among the labels in fonts.small. The right inset then becomes the larger of flow.pt(4) and that half-width, so short labels keep the current layout. I measure every tick label, not just the last one, because it is simple and never reserves too little. A test should check that a chart whose last horizontal label is wide keeps that label inside the area, and that narrow labels leave the frame exactly where it is now.